The scripted test action "follow-link TEXT" hangs the whole run when no link on the page has an address containing TEXT. Nothing is clicked, so no page load ever starts, and the script waits for one forever. When nothing matches, the script should report that there is no link to follow and move on to the next step, so a missing link can't stall an unattended test run.

Right now follow-link fires the click script through webkit_web_view_evaluate_javascript with no completion callback and then returns WaitForLoad() at once. The script has no way to report whether it found a link. If nothing matched, the wait never ends. There is also a timing weakness: the evaluation runs asynchronously, so the load it starts could finish before or after the point where the wait begins, depending on how WaitForLoad records its baseline. I'll make the JavaScript return true after clicking and false otherwise, and read that result in a new static callback, OnLinkClicked, declared next to OnImagesCounted and OnSnapshot. Perform then returns false so the script doesn't move on by itself. A missing or false result counts as "not clicked": the callback prints "stow: no link to follow" and calls ScheduleContinue.

The click's load can finish before the callback runs. So I note m_loadsBefore from view.GetFinishedLoads() before starting the evaluation. In the callback I set m_waitingForLoad and call OnLoadFinished directly, which should probably continue at once if the finished-load count has already moved past m_loadsBefore. I still need to check that OnLoadFinished really compares against m_loadsBefore. The comment describing follow-link in the header should say that with no match the script goes on. A test should cover both paths: a page with a matching link continues after its load, and a page with no match logs the message and runs the next action instead of hanging.